When a serial autoconnect fetches the tool back to its terminal, the tool's survey silently ends, and the program agrees. Nothing tells the operator this happened. A warning should appear in the program's windows so the operator knows the survey was ended by the connect.

Today, in the unplugged-mid-measurement scenario, autoConnect over the pty brings the tool to its terminal. The test already checks that tool.config().atTerminal is true and that qzTool().bIsNotSurveying() agrees, and that the first survey file keeps its 2 stations. The end of the survey itself produces no message, so it goes unexplained.

I want Autoconnectrs to emit a warning line when the connect ends a survey. I'll keep its text in a named constant on Autoconnectrs, probably _SurveyEndedByConnect, so the test compares against the same string and doesn't duplicate wording. The line should go through the same windows channel with the "W " warning prefix that hasLine checks. The autoconnect code needs to notice that a survey was in progress before the fetch and emit the warning then. It should probably not emit it when no survey was running. The test pins the exact warning line and prints allLines() on failure.